Five toolbar buttons in the adder window do nothing: open tape, save tape, print, calculator and help. Users cannot load a saved tape, save the current one, print it, or reach the calculator and help from this window. All five should work.

Right now buildLayout disables toolbar buttons 1 through 5, and toolbarClicked ignores its index and only returns focus to the entry line. To fix this I wire each index to an action. Index 1 opens a tape and index 2 saves one. Both go through the file dialog service, filtered to *.KSN under StorageFolder. Index 3 opens a modeless print-options window, index 4 launches the calculator, and index 5 shows help. In the header I declare openTape, saveTape, openPrintWindow and a shared tapeDialog(bool save) helper, so the open and save dialogs cannot drift apart. I also add a QPointer to the print window.

I hold the print window in a QPointer rather than a raw pointer or a fresh window per click. That way repeated clicks reuse one window, and if the window is destroyed the pointer clears and the next click builds it again. When a read, parse or write fails, the user should get a beep and a warning, and the tape should stay untouched. Tests should check that failure path, that a cancelled dialog changes nothing, and that a tape survives a save and reload with its total and count intact.